The grid's keyboard handling has no Ctrl+C, Ctrl+X or Ctrl+V. When no cell editor is open, users can't copy, cut or paste the selection from the keyboard. When a cell editor is open, those keys must still reach the editor's own text handling. Cancelling an edit should also leave the editing bookkeeping in a consistent state.

ProcessKeys in CGXGridCore switches on nChar and handles navigation, VK_F2 to activate the current cell, and VK_DELETE. Nothing handles the clipboard letters, so Ctrl+C/X/V fall through. I will add cases for 'C', 'X' and 'V'. When bCtrl is set and bActive is false, they call the existing Copy, Cut and Paste and return TRUE. Otherwise they return FALSE so the key goes on. This matches the VK_DELETE case, which also backs off when bActive is true. An open editor therefore keeps its own copy and paste, and a plain 'C' typed into a cell is not swallowed.

In the cancel-editing path, the control is deactivated, hidden and re-initialised with Init(nRow, nCol). I also want v.TakeEditingStart(nRow, nCol) called there so the saved editing-start state is taken and cleared, not left stale. I still need to check exactly what that helper does. Tests should cover: Ctrl+C/X/V with no active editor call the matching operation and return TRUE. The same keys with an active editor, or without Ctrl, return FALSE. Escape-cancel clears the editing-start state.